The tests for the help-text model section (the Termov section merge, the accuracy table and the shipped Termov.txt) have grown heavier than what they check. The merge cases sit in a parameterized fixture with a separate idempotence test. The title bytes are written out twice. The accuracy-table checks only look for substrings, so a broken or misaligned line could still pass. I want the same behaviour covered in a shorter, flatter form. Each expected table row should be matched as a whole line, and every failure should still name the case or line that broke.

Today the merge behaviour of AtualizaTermov is tested through a TestWithParam fixture, MesclaTermov, with a CasoMescla struct and an INSTANTIATE_TEST_SUITE_P that names each case. A separate MergingTwiceChangesNothing test checks that merging the result again gives the same result. The section title as Windows-1252 bytes appears inside secaoBytes and again as a local titulo in the shipped-file test. The accuracy-table test builds its input with a free Resultado helper. It then uses a tem lambda that returns true if any line contains a given fragment.

The weak point is that substring check. "declinação 0,29'/ano" would match a line with anything before or after it. The column rows would still match if SecaoModelo added trailing text or merged two rows. Since the point of the test is aligned columns with the decimal comma, I want each expected row compared with a whole element of linhas through std::find. The annual-rate text then has to be given as the complete line. That is "Variações anuais, Brasil, média (RMS): declinação 0,29'/ano;", with the intensity part on the next line. I also drop the "CC BY 4.0" fragment from this list. An exact-line match would pin the licence line's wording, and this test is about the numbers and layout. I stream each expected string into the failure message so a miss says which row is absent.

For the merge cases, a fixture is more machinery than five cases need. A plain array of anonymous structs inside one TEST, looped with EXPECT_EQ and `<< caso.nome`, keeps every case reported by name and keeps all cases running after one fails. I compare the optional returned by AtualizaTermov directly with the expected string. A refused merge then fails the comparison, so no separate ASSERT_TRUE is needed per case.

I am dropping the separate idempotence test. The OldSectionIsReplacedToTheEnd case already feeds in a file that ends with a section under the same title and expects exactly the general text, one blank line and the fresh section. That is the property that matters when the merge runs again on a file it already updated. I shorten the stale body in that case to a single "velho" line, because one line is enough to show the old content is discarded. The other cases stay as they are: a missing final line end, collapsing extra blank lines, an empty file, and the Windows-1252 curly-quote bytes that must pass through untouched.

I split out tituloBytes and build secaoBytes from it. The old-section case and the shipped-file test then both use the same title bytes. A change to the title encoding only has to be made once. The Resultado helper moves into a local lambda, since only the accuracy-table test uses it. In the shipped-file test, I replace the index loop with a find('\n') loop. It stops only at line feeds and reports a bare LF by its byte offset, as before. I rename the test to say "one model section", which matches the existing "one section only" check.

Checks that do not change: the table's first line is TituloSecaoModelo, every line is at most 64 columns counted as UTF-8 lead bytes, and the lines convert to Windows-1252. The Latin-1 refusal test is untouched. The shipped file must still end with the public-domain line in CRLF.